Against a cell that rejects every session it issues, pacing of page-initiated sign-ins only counts recent completions per organization. The paced state lapses over time, so a person's later click may open the browser repeatedly again. Each click should open the browser exactly once, however long after the loop.

Today `SignIn.completed` is a flat list of `Completed` entries, each an origin and a time. `note_completion` drops entries older than `pace_span` and appends one. `is_paced` reports true once `paced_completions` completions of the origin fall within that span. Nothing tells a completion that bounced apart from one where the window stayed signed in, and the paced state is a sliding window that simply ages out. So, probably, a person's click after the span starts a fresh loop of browsers.

I replace the list with one record per organization. Each record holds the last completion not yet settled, the times of completions that a page sent back, and a sticky `paced` flag. A page request within `bounce_span` of a completion marks it bounced. A completion left alone for longer settles the record and clears everything. That way pacing lasts until sign-in actually works.

The query must now mutate state, so `is_paced` becomes `pace_page_request`, and its caller needs updating. Idle records get dropped. A clock reading earlier than a completion counts as no time at all.

The GUI test should pin down that repeated clicks, even long after the loop, each open the browser exactly once.